The IFF-family reader tests (ILBM, KGX, RGFX) each run their own copy of the truncation-and-byte-flip robustness loop. They should use the project's shared reader robustness check instead, so every format is stressed the same way and the logic lives in one place.

Today the helper robustnessRun is templated on the reader type. It writes every prefix of the valid file, stepping by 7 bytes once the file is over 400 bytes and by 1 otherwise. It then writes 300 randomly bit-flipped copies from an mt19937 seeded with 99, with an extra random byte overwrite on every third copy. Each candidate is loaded through loadFile<Reader>. That is a private reimplementation of what a shared check in support/robustness.h probably already covers, and it can drift from it.

I'll include that header and have robustnessRun write the intact file to a temp path, then call KXT_CheckReaderRobustness with a class name string. That likely means the reader is looked up by name, so the template parameter goes away. Each call site, in ILBM, KGX and RGFX, must pass "kxoILBM", "kxoKGX" or "kxoRGFX" instead. A misspelled name is the main risk, and I still need to check how the shared check reacts to an unknown class. The tests should still exercise every fixture and the ALPH-bearing output, with sanitizers watching.